The list of label measures (net and gross weight, volume, capacity) and the field that holds each one's per-unit value is written out twice: once in the selection editor and once in label expansion, where it also carries the order-line field. When a measure is added or renamed, the two copies can drift apart. There should be a single definition that both places read.

Right now SelectionEditor::recomputeMeasures walks a local kMeasures array of pairs, such as MG68_PESON with MG68_PESONUNIT. For each pair it blanks the measure if the label's value is empty. Otherwise it sets the measure to quantity times the per-unit value, rounded to 5 with Arrotonda. LabelExpansion has its own kMeasures, a three-column table that adds the DO30 order-line field. The four rows are the same in both, but nothing keeps them in step. I'll replace both tables with one shared kLabelMeasures of LabelMeasure records that have label, perUnit and orderLine fields. The editor ignores orderLine. One struct with named members beats keeping the pair-versus-triple split or using index access like m[0]. Named fields make it clear which column is which.

The header that declares kLabelMeasures still needs a look to confirm the order and names match the old tables, especially DO30_CAPACITA. Both files have to include it. The empty-value and rounding behaviour in recomputeMeasures stays as it is. A test should pin down that each of the four measures is recomputed from its own per-unit field and that empty measures stay blank. Expansion should still map every label measure to its order-line field.